The command-line tool's messages for the set command are hard-coded English. That covers the option help, the command summary, usage errors such as "set needs a FILE", refusal notices like "Nothing was written.", and the complaints about a bad edits document. The other commands and the shared help printer are being made translatable, so set would stay English while the rest of the tool speaks the user's language. Every user-facing string in set should go through the same translation context as the others, so that it can be extracted and translated. Output in English must stay exactly as it is today.

Today the set command builds every message with QStringLiteral. That covers the "--out needs a file" family in checkTargets, the JSON parse and shape complaints in readEdits, "set needs at least one edit", and "Nothing was written." The static tables hold plain C string literals: the three OptionRow entries in setOptions and the summary in setCommand. None of these reach a translator. The shared code is moving to Cli::tr for the same kind of messages, and the help printer now looks up option.help and command->summary through Cli::tr. This file has to match, or its strings simply never appear in a translation catalogue.

For the runtime messages the fix is direct: replace QStringLiteral with Cli::tr and keep the .arg chains as they are. The placeholders %1, %2 and %3 in the JSON error stay where they are, so translators can reorder them. The terminal-output message has two string pieces that are concatenated at compile time. That still works inside Cli::tr, because adjacent literals join before the call. Most of the messages here are fixed usage text and take no arguments.

The tables are the less obvious part. They are static const arrays of const char*, so I can't call tr there; no translator is installed when they are initialised, and the fields must stay plain char pointers. The pattern the other files use is QT_TRANSLATE_NOOP("Cli", ...). It marks the literal for lupdate under the Cli context and leaves the value an ordinary C string. The help printer then translates it when it prints. The context string has to be exactly "Cli", or the lookup through Cli::tr misses. I'm not making the option names or the synopsis translatable. "out", "in-place", "edits" and "FILE (--out OUT | --in-place) [--edits EDITS] [EDIT...]" are the literal syntax the user types, and the shared printer still passes synopsis and names through fromUtf8.

Several help texts contain embedded "\n" line breaks and escaped quotes. Those are part of the layout the printer relies on, so I keep them inside the marked literal byte for byte. Only the places where the literal is split for line length move, and they must not add or drop a space. For example, "show --json " plus "prints\n(...)" has to come out to the same text as before. If a translator's string lacks the breaks, the layout changes, but that belongs to the translation and not to this code.

Other things are left for the surrounding work and need a look there. shownPath now returns a translated "standard input". The refusal strings that come out of run.refusals() are produced elsewhere and are printed as they arrive. Whether they are translated depends on that code. The Cli class with its tr is presumably declared in a shared header that this file already includes through Context; I should confirm it is reachable here.

A test should pin down that, with no translator installed, set's help and error output is byte-identical to the current English. That means the summary's line breaks, the option help under "Options:", each usage message followed by the "try" hint, and "Nothing was written." all match exactly. Ideally a lupdate run, or a check of the generated catalogue, also shows the set strings under the Cli context. That catches a mistyped context or a literal that was missed.